When a host resizes its editor window (a CLAP set_size or a VST3 onSize), its window already has the new size. Today the editor refuses any size it cannot take exactly, and changes nothing, so the editor and the host's window disagree. When it does fit a size, it picks the nearest one, which can be larger than the host's window. Also, a host scale change is always reported as accepted, even when the editor's resulting window was refused. The editor should take the largest window that fits inside the host's, say whether that matches exactly, and report honestly whether a scale was taken.

Right now OnHostWindowResized converts the host's width and height straight into units with UnitsForSpan at zoom 1. It does that on the open graphics, or through KeepClosedEditor with OpeningScale when there is no window, and it returns nothing. The platform wrappers decide beforehand whether to call it at all. They treat a size equal to the editor's own as an echo and accept it. They refuse any size that FitHostSize would alter. FitHostSize itself snaps each dimension with NearestSpanWithin. So a host that has already moved its window to an off-grid size gets a refusal, and the editor stays at a size the window no longer has. Where the nearest span is used, the editor can also end up larger than the window that holds it.

I want the delegate to own that decision in one place. A new TakeHostWindowSize returns a bool. It runs the host size through FitHostSize and remembers whether the fit was exact. If the fitted span equals GetEditorWidth/GetEditorHeight, it leaves the zoom alone and just returns. That check covers both the answer to the editor's own request and a host layout echoing it. Otherwise it resizes at zoom 1 to the fitted span, open or closed, and returns whether the fit was exact. OnHostWindowResized stays as a thin wrapper for callers that don't care about the answer. FitHostSize switches to LargestSpanWithin so the chosen window never exceeds the host's. That matters because the host has already committed to its size, and the editor should sit inside it rather than overflow it.

I could have kept the refusal and let the wrappers reconcile. But the host does not undo its resize on a refusal, so rejecting leaves the mismatch in place. Taking the largest fitting size and reporting inexactness lets the host correct itself if it wants. The echo test has to compare the fitted span, not the raw numbers. Otherwise an off-grid echo of the current size would trigger a needless resize that resets the zoom.

SetDisplayScale also needs to report its outcome. It returns false for a non-scale and for a scale whose window falls outside the min/max limits. With graphics open, it returns whatever mGraphics->SetHostDisplayScale returns. That path probably needs to return bool now, because IGfx::SetDisplayScale can fail when the host keeps its window. With no window, it stores the scale and sizes the closed editor, and returns true. The CLAP GuiSetScale can then return that value instead of a blanket true. The CLAP and VST3 wrappers call TakeHostWindowSize, and adjust_size and checkSizeConstraint have to agree with the largest-within rule.

Tests should pin down several cases:
- A host size just off the unit grid makes the editor take the next smaller window, and the call answers false.
- An exact size answers true.
- A size equal to the editor's current window keeps a non-1 zoom.
- A closed editor stores the fitted size.
- A size below the minimum is treated as LargestSpanWithin treats it. That needs a look.
- SetDisplayScale returns false both for an invalid scale and for a scale the limits or the host refuse.